A command that prints without end, or prints a huge listing, makes the command runner hold everything it printed in memory until the command ends or times out. On the real board the process output builds up with no limit. Against the simulated board only the first few megabytes are kept, so the end of a long listing is lost. I want the runner to hold only a small, fixed amount however much a command prints: the start of the output, which callers parse, and its very end. It should log how much was left out, and behave the same on the board and in the simulator.

Today execute() starts the QProcess and calls waitForFinished(limitMs), then reads everything with readAll(), both after a timeout and after a normal exit. Nothing is read while the command runs, so QProcess buffers all of its stdout. A command like `yes` running up to its time limit can fill memory before the timeout fires. The simulated path, askSimulatedBoard, appends socket reads into one answer QByteArray until it reaches kMaxSimulatedOutput + 16, a 4 MiB cap. It then splits off the exit-code line and cuts the rest to kMaxSimulatedOutput. So the two paths disagree: one has no bound, and the other keeps the head and loses the tail.

I'll add a small helper type in CommandRunner that holds the first 64 KiB and the last 64 KiB and counts what falls between. Callers read the first lines, so the head has to stay exact. The end of a long listing is usually what tells you how it finished, so the tail matters too. A plain cap would lose that, and a pure ring buffer would lose the head. To keep append cheap, the tail may grow up to twice kTailBytes before the front is trimmed back to kTailBytes. That way each byte moves at most once. A chunk at least kTailBytes long after the head is full replaces the tail outright, and everything older counts as dropped. dropped() has to include any tail excess that bytes() leaves out, so the count stays right between trims. At most kHeadBytes + 2 × kTailBytes is held at once.

In execute() I'll replace the single wait with a loop. It calls waitForReadyRead in slices of at most 1000 ms, bounded by the time left, and feeds readAll() into the buffer each round. When waitForReadyRead returns false and the process state is NotRunning, the command has finished. If the time runs out first, I kill the process, wait briefly, read once more, and return timedOut. Either way, the last readAll after the loop catches anything still buffered.

In the simulated path, the exit-code line has to be taken off before anything goes into the buffer, or it would use up head space. It can also arrive across reads. So I'll scan each read for the first newline, collect at most 64 bytes of that line, and pass the remainder to the buffer. If no newline ever comes, all bytes go to the first line and the output is empty, which matches the old timeout behaviour. The output is now set before the timeout branch, so both branches return the bounded bytes. kMaxSimulatedOutput goes away. Both paths log through one logDropped() helper that prints the dropped count and the first 200 characters of the command, and only when something was dropped.

The header needs the class declaration with kHeadBytes, kTailBytes, the two append overloads, bytes(), dropped() and held(). The test needs an endless `yes` handler in the simulated shell.

The tests should pin down the buffer itself: feed a few megabytes of numbered text in random chunk sizes, some larger than the tail. Check after every append that held() stays within 192 KiB. At the end, bytes() must equal the first 64 KiB plus the last 64 KiB, and dropped() must equal the total minus 128 KiB. Output shorter than head plus tail must come back whole, with nothing dropped. End to end, runWithTimeout("yes", 1500) must time out, return exactly 128 KiB that starts with the pattern, and leave the shell still answering `false`. That raises the journalled count of `false` by one.